When an e-mail in an OLM archive lists more attachments than the preview record keeps, the previewed message and the attachment list don't agree. The record keeps at most 10,000 attachments. The list shows the first names, then a line counting the rest it holds. The message written for the preview should carry one MIME part, with content, for every attachment the record keeps. Today the writer's own limit on parts is a separate value, so the message can drop attachments the list says are there. I want the two kept in step, and a test for an e-mail past the limit.

The preview reads the attachment list of an e-mail into a record that keeps up to kMaxMailAttachments entries. It shows the first kShownAttachmentNames of them and adds a line of the form "[N more attachments are not listed]". The MIME writer that builds the message file has its own cap, kMimeMaxAttachmentParts. Nothing ties the two values together. If they differ, the message holds a different set of parts from the record the list describes. The existing ten-thousand-attachment test checks the list but, as far as I can tell, not the parts in the message.

I don't want the writer to take its cap from the record type, since it may be used elsewhere. Instead, in the source that fills the record, I add a static_assert that kMimeMaxAttachmentParts equals kMaxMailAttachments. That makes a future mismatch a build error, not a quietly short message. I still need to check that the writer's loop really stops at its constant, and that the record reader stops at its own, rather than at some smaller internal bound.

The test builds an archive with three entries: the folder, one small member holding "x", and a message XML with 10,050 attachment elements. Every element points at the same member, so the archive stays small. The names run from a100000.txt upward, so every name starts with "a1" and sorts in order. Preview(2, 0) should return 1. The sink should receive kShownAttachmentNames names plus the count line. The count line should report 10000 minus kShownAttachmentNames, not 10,050 minus that, because the 50 dropped elements are never held.

Next, the test reads the written message and counts occurrences of name="a1. It expects exactly 10,000. That count assumes each part spells the name in that form once. If the writer puts name= in Content-Type and also filename= in Content-Disposition, the substring would match twice per part, so I must check the writer's header form. The test also pins the boundary: a109999.txt, the 10,000th name, is present, and a110000.txt, the first one past the limit, is absent.